The list control has no way to hand over its headings and rows as text. Automation wants them in the form the mariadb client's batch mode writes, so the output can be compared directly with client output. The escaping rules for that form should live in one place.

In this file, RowWriter::WriteTsvRow joins cells with tabs. Each cell goes through a file-local AppendTsvEscaped, which turns a backslash into two backslashes and tab, newline and NUL into \t, \n and \0. The list control now needs exactly the same escaping for a TSV dump of its rows. I could copy the helper into the widget code, but then two escapers could drift apart, and the point is that both outputs match the client's batch format. So I move the helper into the text module as AppendBatchEscaped, delete the local copy here and call the shared one from WriteTsvRow.

The behaviour of WriteTsvRow should not change at all. The switch moves over unchanged. This file must reach the declaration, probably through engine/text.h, and I still need to check that the header declares it. A test should feed a cell holding a backslash, tab, newline and NUL and check that the output is identical to before. It should also check that other bytes, including UTF-8, pass through untouched.